Buttons that live inside a title's own video, as opposed to those in the VMG or title-set menus, are ignored today. The jump listing (`titles <folder> --jumps`) never reports them. Whole-disc re-chaptering also leaves them untouched, so a JumpVTS_PTT button in a title's VOBs can land on the wrong chapter once chapters are renumbered. The listing should include every highlighted navigation pack in a title set's title VOBs, and re-chaptering should rewrite their button commands the same way menu buttons are rewritten. This keeps in-title buttons landing where the author intended.

Right now this file walks menu VOB nav packs through ForEachMenuPackButton, and the callers call it only for menu cells. Nothing reads the title VOBs, VTS_nn_1.VOB onward. Button commands there are therefore invisible to the listing and are never renumbered. The test volume is about to gain a button in title 2 that jumps to title 1 chapter 4. Both the listing test and the libdvdnav landing test will expect it to be found and, after re-chaptering, to still land correctly.

I want a single visitor that both callers share. The listing opens the files read-only and returns false from its callback. The whole-disc rewrite opens them read-write and writes back a pack when the callback reports a change. The title VOBs of a set are split over as many as nine files, and the set's VOBU address map gives sectors that count across all of them. So I open each file found with FindFileNoCase, stopping at the first missing one. For each file I record a running first sector from its size divided by kPackBytes, then map each admap sector to a file and an offset. If a sector falls past the last file I skip it rather than fail. A failed open, a failed size, a short read or a failed write makes the function return false. Every file I opened is still closed, and a failing close also counts as an error. The admap loop is bounded by both count and kMaxVobus, and it runs only when the model has kVtsVobuAdmap. A pack is handed over only if IsNavPack holds and its PCI highlight has a nonzero status.

I could instead have reused the menu cell index and the ScanMenuVob machinery. But title VOBs span several files and are located by the admap, not by menu cells, so a separate walker is simpler. The title-domain site the callers build carries vts and the nav sector but no vtsTitle. A pack cannot say which of the chains playing its cell is meant. That means LinkPttn, which jumps within "its" chain, has no well-defined target from a title button. So JumpIntoTitle must refuse LinkPttn when site.vtsTitle is 0, instead of resolving VolumeTitle with a zero title. JumpVTS_PTT needs only the title set, so it still resolves.

The callers need updating too. The listing builds a Title-domain, Button-source site and reports BadVob with a cause naming the IFO if the walk fails. The whole-disc rewrite runs the visitor with writable true over the output folder and calls RewriteNavPackButtons. Including string in the header is probably needed there for the cause message. I also need fcntl, unistd, cstdio, and the files and path headers for open, pread and pwrite, and snprintf.

The tests should check that the listing contains a "VTS 1 title VOBs, button 1" line whose target is JumpVTS_PTT 1:4 -> title 1, chapter 4. That button's sector depends on the encoder, so I match around it. The menu lines that come before it should stay byte-for-byte the same. The libdvdnav test needs a Title press domain. It should check that pressing title 2's button lands on title 1 chapter 4, and that it still lands on the same content after re-chaptering.